When a line that has room for two ruby groups gets split onto two lines because a line may show only one group, the compiler says nothing. A short title then comes out on two lines for no visible reason. Authors should be warned about this without it being an error, so the scene still compiles.

Today BreakLines only takes an errors vector. In the segment breaker, a ruby item that arrives while another group is pending is simply forced onto a new line with Force(k, *rubyPending_ + 1). No diagnostic is recorded, because that split is legal. The compiler also has no channel for warnings at all. ParsedSource carries only Errors, and the per-block state gathers only errors.

I am adding a separate warnings vector to BreakLines rather than reusing errors. Anything in errors makes the compiler clear out.Blocks, and a split like this should not block a build. The breaker records a pair of ruby items in a set only when lineWidth_ + item.addedWidth + LineDueMargin is at most StartLineLimit. A group that would have overflowed anyway is not worth mentioning. Using a set means the same pair is never reported twice.

The warnings then have to be plumbed through. BlockState needs its own warnings, taken from the parser's Warnings. Output warnings need the same file, line and column sort as errors, so that comparator should become one shared helper.

Tests should cover three cases. Two short groups that fit together should produce exactly one warning. Groups that are too wide to share a line should produce none. The build should still produce its blocks when the only diagnostics are warnings.